The lock-taking and script-waiting entry points, and the job loop that calls them, take only a reporter. Per-build state therefore cannot reach the wait code or the target judgement. These paths should receive the build's session instead, while their behaviour stays the same.

Today take_lock and wait_for_script take a const reporter&. wait_scope keeps that reporter so it can give back the process's implicit slot before a wait and take it back afterward. The job loop also stores only a reporter and hands it to judge_target, lock_for_launch and trace_call. A reporter carries diagnostics only, so anything else that belongs to one build has no route down to these calls. I will change the parameters to build_session&, a mutable reference. Passing a second argument next to the reporter would duplicate state the session already owns, since the session exposes .report for the callees that still want only a reporter, such as take_target_lock, wait_for_target_lock and the slot give-back and take-back.

Behaviour should stay as it is. The EINTR failure when the slot cannot be taken back after a lock wait still applies, and the busy result still returns immediately when may_wait is false. The header has to include the build_session header. The job loop struct, trace_call and probably judge_target and lock_for_launch also change signature. The waiting tests need a session fixture in place of the global reporter. They should still check that a lock wait lends the slot, that a busy lock with no waiting stays busy and leaves the pipe empty, and that a script wait lends only an unused slot.